The download log and serial trace grow without limit, and an operator can't cap them. Let the ini file's config section set a size cap in megabytes and how many rolled files to keep, read before the logs open, with sensible defaults (256 MB, 4 files) and 0 meaning no cap. Also let it name labels every record carries, such as lot and work order.

Today loadConfig reads its strings through getProfileString and gathers every ProfileValueTooLong message into one runtime_error. The records path is read from the ini but never written back. I add recordLabels the same way, collecting any too-long failure with the rest, and the tool never writes it. The log limits are different. openDownloadLog now takes a LogLimits, and the serial trace gets the same limits, so I need them before the logs open. That is probably before the full config load, and a bad value there must not stop startup. So logLimitsFrom is a separate function that reads only logMaxMB and logKeep. It swallows exceptions, including a value too long to be a number, and falls back to LogLimits' defaults.

Edge cases matter here. An empty or negative value keeps the default. 0 is accepted and, per the header, means no cap. Megabytes are shifted left by 20 into a uint64 so large values don't overflow int. What parseConfigInt returns for text that isn't a number still needs a look, because a non-numeric value shouldn't quietly become 0 and turn the cap off. Tests should cover absent, empty, negative, 0, an ordinary value, and an oversized key for both limit keys, plus recordLabels reading and its too-long reporting.